When the shot flash plays it starts at a fifth of its size, and at that point a hit barely shows up. The flash also gets rotated at random, so any light reaching the edge of its 64×64 picture shows the square outline. The flash needs a broad, solid near-white core, and nothing at all may be drawn on its border.

Right now make_flash draws a star_burst onto a 64×64 canvas. It is a radial glow out to 0.55 of radius 31, fully white only at the very centre and fading to orange, plus eight tapered rays, four of whose tips reach almost to 31 from the centre at 32. So the truly white area is small. The rays come close to the picture edge and may light it. After dithering, stray pixels at the border would probably outline the square when rotated. I'm replacing this with the shared shot flare from paint_kit/flare.h, so the spare flash in the archive matches the shot's own strike. The file-local star_burst then has no users and can go.

The test should decode the picture that effect_pictures registers as data\gfx\blast.png. It should check the width is still 64. It should count hot pixels, meaning alpha at least 240 with every channel at least 200, and require at least 280 of them. Every pixel on the one-pixel frame must have zero alpha. Those two thresholds turn "reads as a hit" and "never shows its square" into concrete numbers.